The status box and memory box code takes magic numbers for its arguments. update_status_box has a "mode" of -1, 0 or 1 and a "with_cursor" flag, and the panel rectangles are passed as four loose integers. A caller cannot tell what the numbers mean without reading the body or the one-line header comment. The calls should state their intent in their own words: open, remove or rewrite the box, and whether to keep the cursor on top. Each box's rectangle should be a single named thing. Behaviour must stay the same, and existing numeric callers must keep working while they are moved over.

Today update_status_box branches on an int mode. Zero draws the cursor off, closes the panel over the saved pixels and draws the cursor back fresh, then returns. Any other value returns early unless status_box_on is set. With -1 it opens the panel in colours 0 and 3 and lifts the cursor around that only when with_cursor is nonzero. After that it writes the mode word from mode_word unless that word is nullptr, which is the viewscreen case. A value of 1 skips the open and only rewrites the text. None of this shows in the signature, and other call sites in the editor also pass bare 0, 1 and -1 to things like zoom_view and redraw_screen. This is one piece of a broader push to name those arguments.

I'll add a BoxUpdate enum with Open, Remove and Rewrite, and make it a scoped enum so it can't mix silently with ints. I'll give its members the explicit values -1, 0 and 1. That way the old int overload can be a one-line static_cast onto the new signature, and I don't need a lookup table. For the cursor I'll reuse CursorCare from its own cursor_care header, the same type redraw_screen now takes. KeepOnTop maps to the old nonzero with_cursor and Ignore to zero. A second bool would be cheaper, but it would bring back the unreadable call sites this is meant to fix. Inside the function I compute a local lift once so the two draw_cursor calls around open_panel stay symmetric.

I'm keeping the int overload rather than changing every caller now. That keeps this step mechanical, and callers can be converted one file at a time. The header comment has to say plainly that the cursor argument matters only for Open, because Remove always lifts the marker around close_panel. Otherwise someone passing Ignore with Remove might expect the cursor to stay put. The cast also means that any int outside -1..1 now becomes an unnamed enumerator. It still behaves exactly as before: it is not Remove and not Open, so it acts as a rewrite when the box is on.

The rectangles become PanelRect constants, StatusBox {0, 177, 228, 199} and MemoryBox {0, 151, 167, 199}. They are passed straight to open_panel and close_panel, so the panels module needs overloads or replacements taking a PanelRect, and that has to go in alongside. The key handler's clear prompt gets the same treatment with its own constant, so no loose coordinate quartets are left for these panels. The row, length and colour constants stay as they are. Reordering the includes alphabetically and reformatting the mode_word switch and the long draw_text call don't change anything.

The edge cases are mostly about keeping order. On Remove, the status_box_on check must still come after the close, so a box being switched off is actually taken down. The cursor must still be removed before close_panel, because over the box the marker keeps the box's pixels rather than the screen's. The rewrite after Open must still happen in the same call. show_memory_box keeps its behaviour: it closes when memory_box_on is off, and otherwise opens and writes the title and three lines.

For tests, I'd drive both overloads over every combination of update and cursor, with the box on and off, and compare the vram and the save-under buffer byte for byte. The int form with -1/1, 0/0 and 1/0 should give the same result as Open/KeepOnTop, Remove/Ignore and Rewrite/Ignore. Remove should close the box even when status_box_on is already cleared, and viewscreen mode should write no text. The memory box rectangle should also come out at the same coordinates as before.